Map bitmaps are read in full and converted pixel by pixel, with no limit on their size. A small damaged or hostile bitmap can declare a huge size, such as 9000 x 9000, and the program then tries to decode and hold tens of megapixels. The picture is also kept in our own pixel form, so it is converted again each time the graph is redrawn. Any bitmap larger than a fixed pixel bound should be refused, judged from the size its header declares where possible. A picture that loads should be converted only once, not on every redraw.

Today `QtCanvas::loadImage` calls `QImage::load` on the file and passes the result through `FromQImage` into a `CanvasImage`. That fills a vector of colours with one entry per pixel. `ToQImage` rebuilds a `Format_RGB32` QImage from that vector for every `stretchDraw`. Nothing checks the dimensions before decoding. An RLE bitmap of a few dozen bytes that declares 9000 x 9000 pixels therefore makes Qt allocate the full frame, and we then copy it again into our own pixels.

The check has to come before decoding. `QImageReader::size()` gives the declared size cheaply, so I open a reader, compare width times height in 64-bit against `MAX_IMAGE_PIXELS`, and refuse early. Some formats cannot report a size. For those I set the reader allocation limit, in megabytes of 4-byte pixels plus one, so decoding still stops near the bound. That limit applies to every reader in the program, and the comment should say so. After reading I check the decoded size again and convert once to `Format_RGB32`.

I will not rebuild `pixels` from the result. Instead the QImage lives in a small `QtNativeImage` held through `image.native`. `ToQImage` picks it up with a `dynamic_cast` before its `isNull` and pixel-count check, because the `pixels` vector is now empty. Copies of the `CanvasImage` share the same picture. An invalid size from `imageFileSize` gives an empty `CanvasSize`, which the map code probably treats as "read and see".

Other parts have to change too. The canvas interface needs `imageFileSize`, and `RecordingCanvas` must follow the same bound. `CanvasImage` needs the `native` member. The map-bitmap reader in the graph code can then report an oversized map with a clear message. The existing test that reads pixels from a loaded map must instead expect `native` to be set and `pixels` to be empty, and still draw correctly from a copy.

A new test should build huge RLE bitmaps. It checks that `imageFileSize` reports 9000 x 9000 for one and nothing for a missing file. It checks that `loadImage` refuses both the 9000 x 9000 file and an 8000 x 8001 one, and leaves the image null. It checks that a small bitmap still loads.